If the app is killed partway through writing an overlay, the next start finds leftover temporary files and possibly an index that no longer matches the record. We need a way, run at startup, to clean up after such a kill and bring the overlay back in line with its record.

Today an Overlay can read its record through record(), which opens the folder and calls load(), and install and restore write the files. Nothing deals with a run that was killed midway. Temporary files can stay beside the record file, beside its entries, and beside other paths that writes go to, such as the own theme's index. I'm adding recover(others). It returns false if theme_ or folderName_ fails isSafeThemeName. Otherwise it calls removeLeftover on the record's file name in the record's directory. When the overlay folder opens, it calls removeLeftover on each of the other paths and then returns whether load() succeeds. When the folder does not open, it returns whether readRecord() succeeds, so a missing folder only matters if the record cannot be read.

OwnTheme also needs a matching recover(). It passes the index name and then runs finish() with nothing touched, so the index ends up naming the record's directories again. finish() should rewrite the index only when its content differs, and call forget() only when something actually changed. Tests should check that leftovers get removed, that an unreadable record returns false, and that a clean state is left untouched.